The sources have no consistent layout. Some switch statements put each case on one line while others spread them out, trailing comments are aligned by hand and have drifted, and several lines, comments among them, run far past the width used elsewhere. Every edit therefore risks mixing real changes with incidental reformatting, and reviews get noisy. I want the project, tests included, brought into one uniform style that a standard formatter can keep, so future diffs show only meaningful changes. Behaviour must not change at all: the game, the journal writer and every test should do exactly what they do now.

Right now the layout is whatever each author typed. In the frame loop and window procedure, short cases like PAUSED or WINDOW_EVENT_CLOSE are written as one line, next to multi-line cases like BACK_TO_MENU. The comments on the event enum and the snapshot structs are padded to columns that no longer line up. The race test has a single-line loop that writes opponent checkpoints and is much wider than its neighbours, and the platform header opens with an overlong comment. Nothing enforces a style, so this will keep drifting unless the layout is produced mechanically.

So I will run the formatter over every file instead of fixing spots by hand. Hand edits would only create a new layout that drifts again. The cost is accepting the tool's output even where it reads worse. In the decideRace test table, the next-to-last row has no trailing comment, and the formatter packs the last row onto the same line as it. It is still a separate initializer, so the array still has five rows and the loop runs over each one, but readers can easily miss it. Someone should probably look later at how to keep each row on its own line. I won't work around it by hand now, because the next formatter run would undo that.

One spot needs care. In SaveScoreStep, the name is written as two adjacent literals, "Ay\xFE" followed by "e %s". They must stay two literals: joined, the hex escape would swallow the 'e' and the bytes would change. The formatter only moves the literals onto separate lines, both in the loop that feeds nameEntry and in the EXPECT_STREQ, so the string stays the same. I'll confirm that line by line, along with the journal writer's chained put calls, where only the line breaks move. No test needs to change. The existing suite has to pass untouched, and running the formatter a second time should change nothing.